The technician form table and the two record-kind definitions (technicians and vendors) use long positional brace lists. Entries like `1, false, true` or `1, true` force readers to count slots to learn which flag is set, and a reordering could silently flip meaning. I want each of these entries to name the member it sets, so the intent (which field is on side 1, which is shown only, which defaults to today) reads straight off the line. Behaviour must not change. Nearby lines that the project's formatter would wrap or sort differently should be brought into line at the same time.

Right now each technician field is written as an aggregate initializer in member order: caption, column, box kind, object name, then trailing optional values. "Date Employed" ends in `1, false, true`, and the three pay fields end in `1, true`. Gender goes further, with `1, false, false` before its choice list and radio-button names. Comparing those entries, the sixth slot is the shown-only flag and the seventh is the default-to-today flag. Nothing on the line says that, though. The `technicians()` and `vendors()` kinds have the same issue: seven positional values where the three action-name strings look almost the same and could be swapped without anyone noticing.

My plan is to use designated initializers: `.caption`, `.column`, `.box`, `.objectName`, `.side`, `.shownOnly`, `.todayWhenNew`, `.choices`, `.choiceNames` for the fields, and `.table`, `.form`, `.right`, `.newAction`, `.editAction`, `.deleteAction`, `.pick` for the kinds. This lets me drop the filler `false` values completely. "Date Employed" just says `.todayWhenNew = true` and Gender doesn't mention either flag. I could add comments after each positional value or write small named helper constructors, but comments go stale and helpers would add code the aggregates don't need. Designated initializers also give a compile-time check that the pieces follow declaration order.

That check brings some constraints. Designators have to follow declaration order, so I'll keep `.shownOnly` before `.todayWhenNew`, which matches where they sat positionally. Skipping members is allowed, but the skipped ones take their default member initializers or are value-initialized, so I need to confirm that `shownOnly` and `todayWhenNew` default to false and `side` defaults to the left column. This probably already holds, since the shorter positional entries relied on it. A single braced list can't mix designated and positional elements. Each field is its own list, though, so the short entries on side 0 (Zip, Tel, SSN and so on) can stay positional for now. The project also has to compile under a standard or extension that accepts designated initializers. I'll confirm the build flags allow it before relying on it.

I also want to run the formatter. In this file, the `deleteAction` command registration fits on one line and should be joined. In other places there are similar wrap adjustments: the `m_binder.add` call in the window builder, the index-command timing output, the `Member` return in the technician/vendor lookup, and a long `QCOMPARE` in the report tests. Two include blocks are out of alphabetical order (`DbError.h` before `Session.h`, `RowSource.h` before `ReportWriters.h`/`Reports.h`) and get sorted. None of this changes behaviour. Moving includes can expose a missing dependency, so I'll rebuild to make sure it doesn't.

The `Member` aggregate in the lookup file stays positional and only gets rewrapped. It has only five members, so converting it wouldn't clarify much.

For testing, the generated code should come out the same. What's worth locking down is how the technician window behaves. A new technician's employ date should default to today. The hourly, labor-commission, and parts-commission line edits should keep their shown-only handling. Title, department, and gender should land on side 1. The gender group box should still contain `maleRadioButton` and `femaleRadioButton`, with Male as the default. The new, edit, and delete actions for both technicians and vendors should still open and act on the right record kind, which would catch any swap of the action strings.